When a second copy of the program finds the data folder locked, the holder it reports only says who holds the folder at the OS level: the host, the account and when the lock was taken. It does not say which program user is logged in there. The lock should also record that program user once the holder has logged in, so the refused copy can name them. Failures should report a machine-checkable error code rather than prose.

Today a refused DataLock fills in a holder with known, host, user and since. A text describing the holder comes from describeHolder, and a failed acquire exposes a human-readable reason(). The person who is turned away learns the OS account, for example "suzuki", but not the program login that is actually working on the data. The error path also gives back only a string, so callers and tests can do no more than check that it is non-empty.

I plan to add a program user to the holder. The holder sets it with recordProgramUser after the login succeeds. It stays empty until then, so a copy that is refused before the login sees an empty field. Another acquire after the recording must pick up the new name, so the lock contents have to be rewritten and read again, not cached. In the same pass the lock reports errno through error(), in the way the user-file code now returns ENOENT and a FileFault. The wording of messages then belongs to the UI layer. Because of that, the holder-description checks probably move out of this test.

The test must pin three things. A fresh holder has an empty programUser. After first.recordProgramUser the same refused acquire reports "山田", while suzuki, the host and the start time stay the same. A lock in a missing folder fails with ENOENT. The callers of reason() and describeHolder still need checking.